The download and range-check messages in the config code are fixed English strings, and some are glued together from pieces. Chinese operators see them untranslated, and a composed sentence cannot be reordered for another language. These messages should reach the operator in their chosen language.

Right now kDownloadSuccess, kDownloadFailed and kNoSearchAppliance are plain English literals. rangeMessage builds its text by concatenating the edit caption, " enter a value from ", the minimum, " to " and the maximum. A translator cannot find the bare literals. The concatenated one can't be translated as a whole, and Chinese word order won't fit the English fragments. The serial port and calibration code are being converted in the same way, so I'll follow their pattern. I'll mark the fixed strings with KORV_TR_NOOP under the "Core" context, so they stay const char* but extraction picks them up. rangeMessage will call fillText with a shared template, kValueOutOfRange, and pass the caption and the two shown numbers as arguments.

The number formatting stays in num::formatGeneral, divided by the multiplier, so only the wording moves into the template. I need to check that common/Texts.h defines kValueOutOfRange with three placeholders in the right order. The translation files need the new entries. A test should show that an out-of-range message and the download texts come out translated in Chinese with the values intact.